The two classification dialogs (1999 and 2000) rebuild the parent's classification list themselves before closing. They should only write the classification into the document at the chosen position. Refreshing the list belongs to whoever opened the dialog, so the dialogs stay independent of the list.

Today both dialogs hold a `ContestoClassificazione` that they take by move. They ask it for the target position through `m_ctx.indice()`, and in `cmdEsci_Click` they call `RicostruisciListaClassificazione(m_ctx)` right before `accept()`. So the context has to carry enough to reach back into the owning list, and the refresh happens inside the dialog. I want the context to be a small value: the document plus the index, read directly as `indiceClassificazione`. With that, copying it in the constructor is fine and `std::move` adds nothing. I drop the rebuild from both dialogs rather than keeping it behind the context, because the caller already knows when `exec()` returns Accepted.

The callers still need a look. Each must rebuild the list after an accepted dialog, and only then. In the 1999 dialog, `accept()` also runs on the path where no code is entered and only the message box appears. In the 2000 dialog, a failed `eseguiClassificazione` returns without accepting, so the document and list stay as they were. A test should pin down three things: the list is refreshed exactly once after acceptance, the write lands at the given index, and the failure path leaves everything untouched.